The theme layer still reaches into dialog specifics. It fills the name and version fields by hard-wired control IDs, it keys stores by control ID, and it shows message boxes itself. The pack dialog should keep working while the theme code stops depending on page resources, so that each page owns its own controls.

Right now the pack dialog's WM_INITDIALOG calls ShowNameAndVersion, which knows about IDC_THEME_NAME and IDC_THEME_VERSION through the theme controls header. That header pulls in res/ids/theme_name_ids.h on the theme side. The theme header is dropping that include and replacing ShowNameAndVersion with ShowTopLevelText(page, key, control). The stores are also being keyed by section and key instead of control ID. So in this dialog I call ShowTopLevelText twice, once for "name" and once for "version", each with its own control ID. The dialog then has to include theme_name_ids.h itself, because it no longer gets it from the theme header.

The pickers header is moving from theme/ to pages/, so that include path changes. I also add theme/theme_files.h, probably because declarations the dialog relied on now live there. That needs a check when it builds. The calls stay inside the PageFillGuard scope so that filling doesn't fire change handlers, and StoreShownNameAndVersion is left as it is. The existing name-and-version test should still pin down two cases: a non-string name shows as its text ("2"), and a missing version shows empty.